The chart code uses cryptic single-letter or formula-style names: UT, L, T, JDN, LST, RAMC, epsilon, Obliquity, SignedLatitude. These names say nothing about units, sign convention or epoch. It is easy to mix up degrees and radians. It is also easy to miss that longitude is positive west, or that one T counts from 1900 and another from 2000. I want the names across the calendar, angles and moon code, and their tests, to state the quantity, unit and convention. Nothing should change in what is computed.

At present UniversalTime returns a result with fields UT and L. UT is hours, and L is longitude that is negated when the input is east, so a negative L means east. SignedLatitude returns latitude with south made negative. Obliquity returns degrees, yet TropicalMidheaven and TropicalAscendant take ramc and epsilon in radians. ChartAngles and MoonPosition repeat the same letters, and they use T for two different epochs: CenturiesSince1900 in the angles code, and an offset from kJulianDay2000 in the moon code. None of this is wrong numerically. The risk is in reading the code and in future edits.

My plan is a pure rename that puts unit and convention into each name. UT becomes utHours, L becomes longitudeWestDegrees, and SignedLatitude becomes LatitudeNorthDegrees. Obliquity becomes ObliquityDegrees. The midheaven and ascendant functions gain a Degrees suffix, since they return degrees, and their parameters become ramcRadians and obliquityRadians. T splits into julianCenturies1900 and julianCenturies2000, so the two epochs can no longer be confused. Inside UniversalTime I will name the east test once as a bool instead of repeating L < 0. The alternative was to add comments next to the existing letters. Comments drift, though, and the letters would still appear at every call site.

This touches every caller of these fields and functions, so the tests must follow. In the calendar test, universalTime compares UniversalTime(input).utHours, and signedLongitudeAndLatitude reads longitudeWestDegrees and calls LatitudeNorthDegrees. The carry loop and the eastern-example T check use utHours. I will rename siderealTimeAndObliquity so it matches ObliquityDegrees. Other code that reads ChartAngles or MoonPosition fields probably needs the same updates, and I need to search for it. The comment in UniversalMoment about sharing the hemisphere test also needs rewording, because it names L.

Behaviour has to stay identical, so no expected value in the tests should move. The existing assertions are what pin this down. UT for the given inputs must still match exactly, and west-positive longitude must still come out as −(77 + 13/60) for an east input. Southern latitude must still be negative. The −0.6875 day-number equivalence must hold, and obliquity at T=0 must still be 23.452294. The sidereal bounds must not change either, including that only the upper end is reduced, so a far-west early hour stays negative.